The installer should unpack the downloaded browser package straight into the temporary folder where it saves the package and the other downloads: the checked extensions and the partner content file. Today the package goes into a separate folder so that no entry can land on those saved files. Once they share a folder, an archive entry could replace one of them, write into it, hard-link to it or give it extended attributes. The browser would then be handed files that were never checked. Any such entry should make the unpack fail, and every saved file should stay exactly as it was.

Right now the unpacker refuses entries that are absolute, that contain "..", or that would be written through a symbolic link, and it checks hard-link targets the same way. It also refuses devices, FIFOs and sockets, and it bounds the size of each entry and of the whole archive. The only protection for files already in the target is a refusal to overwrite the archive itself. That was enough while the installer unpacked into a folder of its own. The installer now unpacks beside the downloads, so the archive's own name is no longer the only name that needs protecting.

My plan is to read the target folder's names once, before extraction starts, and keep them in `Extraction` as names the extraction did not make. If the folder can't be opened, or `readdir` stops with an error before listing everything, the call fails. A partial list would leave some saved file unprotected. Only the top level needs to be listed, because any path into a saved file or folder starts with that file's own name. Folders the archive creates itself are not in the list, so entries under `Kelvo.app/` go through as before.

For each entry I check three paths by their first name: the entry's own path, its hard-link target, and, for an AppleDouble "._" entry, the path that gets its attributes. The hard link matters because a link shares the saved file's data and could later write it. The AppleDouble path matters because applying attributes changes the saved file. To get the first name I skip any "." components, so "./second.crx" counts as "second.crx". A trailing slash, as in "second.crx/", still yields "second.crx". A symbolic link placed at a saved name is refused because its own path matches. When a check fails, the reader's error is set with `kErrnoMisc` and a message that names the refused entry, and the entry returns `ARCHIVE_FAILED`, just like the limit checks. I run this check before the size checks so the reason it reports is the more specific one. I compute the described path once and reuse it for `record.real_path`.

The AppleDouble temporary files that the extraction creates in the target are not archive content either. I add each one's name to the same set as soon as it is created, so a later entry can't replace or link to a temporary file that is about to be applied as attributes.

A per-name check is better than keeping the old one-off comparison against the archive's name, because that comparison knows only the package and not the other downloads. Keeping the separate folder would avoid the problem instead of closing it, and the installer is moving away from that. The header comment describing what the unpacker refuses needs a sentence about files already in the target. The installer's comment on `saveAndUnpackDownloadedKelvo` should say it unpacks beside the downloads. The old test for overwriting the archive becomes part of a broader one.

The test should save the package, a `.crx` and the partner JSON into the target, then try one entry per route: the package name, a name after the bundle, "./" in front, a symbolic link, a folder, a file inside a saved name, a hard link from inside the bundle, and a "._" attribute entry. Each must fail, log the error with the entry's name, and leave every saved file's contents and inode unchanged. The installer test should expect the unpack to fail, the downloaded extension bytes to be intact, and nothing to be installed or run. The happy-path test should show the bundle at the temporary folder's `Kelvo.app`.